The headless conversion benchmark always uses the program folder built into it. So there is no way to time a run against a different layout of that folder. One such layout is the external tool set up without its helper process. I want to point the benchmark at another program folder from the command line, and have it fall back to the built-in one when none is given. Then the tool's setups can be compared with real runs.

Today the benchmark's main builds a const programFolder from PIXMORROW_BENCH_PROGRAM_DIR after argument parsing. It then passes that folder to loadCodecLibraryAtStart and probably on to the engine. Every run therefore uses the build's own folder. The external tool side is gaining a helper process and a launcher path. Comparing those layouts means running the same files against a different folder, so the benchmark needs to accept one. I will add a --program-folder option that takes the next argument. It follows the same pattern as --dest, which already guards with i + 1 < arguments.size().

I move the default ahead of the loop and make it mutable, so the option can overwrite it. The later use stays as it is. A trailing --program-folder with no value does not match the option branch, so it falls through and is counted as a file. That is the same quirk --dest already has, and I leave it that way. I don't check that the folder exists here, because loadCodecLibraryAtStart reports failure and the program returns 2. The header comment gains the option in its usage lines and says what it is for. This is a small tool change, so I don't plan a unit test. A run against a different folder is enough to confirm it is honoured.